Deleting a production can delete stock it does not own. Suppose a crash splits a production: its stock entry is kept in the main file, but its record in the module file is lost. The next production can then be given the same record code. Deleting that newer production today also deletes the split production's entry. After that, the start-up check has nothing left to complete, and the stock silently disappears. Deleting a production should remove only its own entry. The split production's entry should stay, appear as "a medias", and be completed exactly once by the start-up check.

When a production is deleted today, `BorroDeProducción` removes every row in the entry table whose `CódigoSincronización` equals the production's record code. That works only while the record code uniquely identifies one production. A write can be split across the two files: the main file commits the entry, and the module file rolls back. When the module file rolls back, it loses the `Producción` row and the bump of its `sqlite_sequence` counter. So the next production, on this station or another, is handed the same record code. Its own entry then shares a `CódigoSincronización` with the orphan entry of the split production.

With two entries under one sync code, deleting the newer production takes both. The orphan entry is exactly what the start-up repair (`RevisoEscriturasPartidas`) needs to rebuild the lost record. Once it is gone, the repair finds nothing, and the stock the first production added is lost without any message. The root cause is that the delete is keyed on a value that is not unique across a crash.

The production record already knows its own entry, because `Producción` carries an `Entrada` column. So the fix is to delete by both keys: the entry's `Código` and the `CódigoSincronización`. `BorroDeProducción` gains an `entrada` parameter, and the statement becomes `Código = ? AND CódigoSincronización = ?`. I keep the sync-code condition as well, rather than deleting by entry code alone. That way a mismatch between the record's stored entry and the entry's back-link deletes nothing, instead of deleting an entry that belongs to something else.

Callers of `BorroDeProducción` have to pass the entry code, which they probably read from the production row before deleting it. I need to check every call site, including any repair or rollback path that deletes by production. I also want the "a medias" detection (`AMedias`) to keep seeing the orphan after the delete, since the register should list it as half-written until the repair runs.

The test should reproduce the crash exactly. First, note the `Producción` sequence value and write a production. Then delete its record and put the sequence back to the noted value, which simulates the module-side rollback. Then write a second production with different quantities and confirm it received the same record code. After deleting that second production, exactly one entry should remain, and it should be the first production's entry. The register should show "a medias". The first repair pass should fix one split, and a second pass should fix none, so the repair is not repeated. The rebuilt record should point at the surviving entry and carry its quantities of 10 sacks and 400 kilos. Finally, the entry's sync code should equal the new record's code, so the pair is consistent again.

Separately, the existing `codigosInexistentes` case in this file tests saves that point at a record another station deleted. That case is being generalised into its own test that covers every such save: orders, load authorizations, receptions, received sacks and production. It no longer belongs here, so I drop it from this file along with the `QMap` include it needed. The product, operator, place and machine cases it checked for received sacks and production remain covered in the new test.